The CTF alignment tests read every pixel through MRCData's per-coordinate accessor, valueAt, just to sum squared values or differences. That ties the tests to an accessor they do not need. It also hides what they really compare, which is whole images element by element. They should read the image samples directly and still check the same quantities with the same tolerances.

Two spots in these tests walk nested y and x loops and call valueAt(x, y). The first is the rmsDiff helper. The second is the image-energy sum in the Step1 test, which checks Parseval against the Fourier energy. Neither cares about coordinates. Each is a sum over all samples, so a single index over getRealData() running to xSize()*ySize() computes the same value. It also stops depending on how valueAt maps coordinates to storage, which I would rather not rely on here. The neighbouring test that drops origin bookkeeping suggests the coordinate handling is being simplified generally. Whether valueAt itself changes still needs a look.

The flat index is valid only because these are plain real images stored densely. The Fourier buffer is different: it uses a 130-float row stride for 128 columns, and its loop already indexes raw data with that stride, so I leave it alone. rmsDiff still assumes a and b have equal dimensions. The existing EXPECT_NEAR checks should pass unchanged, since only the summation path differs, not the terms.